Importing rows into the sheets or parts grid does not cope with running out of memory. If memory fails while the imported rows are being built, the error escapes the import, and the user gets no plain message. If it fails while the column choices are being stored afterwards, the error escapes even though the grid has already been replaced. The import should either finish or leave the grid exactly as it was. The user should get a warning in words that names the import file, and a failure to remember the column choices should not undo a good import.

Today ApplyImport builds the new rows in a local copy before assigning it to the target grid, which is the right shape. But only part of that work is guarded. Reading Dialog.ChosenFields(), copying target into grid, ClearRows, SetRowCount and the cell copies all run outside any try. Only the Append branch's MergeRow loop sits inside a try that catches std::exception and warns with the bracketed what() text. In Copy mode nothing is caught at all. A std::bad_alloc from any of the sizing or copying steps therefore escapes the function. The grid is not yet touched at that point, but the caller gets an unhandled exception instead of a false return and a warning.

The mapping write afterwards has the same gap. The platform::TIniFile is constructed and each WriteInteger runs outside the try, which wraps only UpdateFile and catches only platform::IniWriteError. Those steps run after target = std::move(grid) and after Copy mode has cleared the list file name and the CutFrom record. An allocation failure there would escape from an import that has in effect already succeeded.

My plan is to pull everything that builds the new rows into one try. That covers ChosenFields, the copy of target, the resizing, the column mapping and the Append merge. grid is declared before the try so it is still there for the final move. For that, TStringGrid needs a default constructor, and I should confirm it has one. I add a catch for std::bad_alloc ahead of the std::exception catch. The order matters: bad_alloc derives from std::exception, so the general handler would otherwise take it and print a bare bracketed what() string. The bad_alloc path warns with a sentence built by a small ImportOutOfMemoryMessage(FileName) helper, fed ImportFileName, and returns false. Since target is only assigned after the try, the grid, the list file name and CutFrom all stay as they were. I keep the message in its own function so a test can compare against it. It is defined after ApplyImport, so it needs a declaration ahead of its use, probably in the header, and I still need to check where ImportFileName is declared. A side effect of widening the try is that the std::exception handler now also covers Copy mode, which I think is right.

For the mapping, I move the TIniFile construction and the WriteInteger loop inside the existing try. I add a bad_alloc catch there that warns that the column choices were not stored in the file from ImportMappingFileName(). The function still returns true, because the rows are in the grid by then and losing the remembered combo choices should not report the import as failed. The IniWriteError handler stays as it is. Building that warning string itself allocates. I accept that, since a short message is far smaller than a grid copy.

There are some edge cases. ChosenFields returning too few entries isn't new, and I leave the indexing alone. The default-constructed grid is never moved into target on the failure paths, so its empty state cannot leak out.

A test should run an import whose building step throws bad_alloc. One way is a source grid too big to allocate, or another hook into the allocation. It should check that ApplyImport returns false, that exactly one warning equal to ImportOutOfMemoryMessage(ImportFileName) was given, and that the target grid, EditSheetsFileName or its parts counterpart, and the CutFrom record are unchanged. A second check should make the mapping write fail for memory and confirm the import still returns true with the new rows in place.